Message numbers passed between objects and their host are plain integers. Today the base class answers 0 and 33, the InterCom text command is a bare 8 in the test recorder, and callers compare against literals, so a typo or a swapped argument still compiles. Messages should instead have named, typed values across sending, broadcasting and receiving, and the test doubles that record traffic should speak the same type. That keeps message handling readable and lets the compiler catch mixed-up arguments.

The recording test double overrides sendToHost and receiveMessage with an int32 message parameter and stores each message as a pair of int32s. It spots InterCom text commands by comparing the message against the literal 8 before pulling the subject and text from a GS_InterComSource sender. The base GS_Object declares its own int32 constants for host-gone (0) and answer-request (33). Nothing ties these numbers together, and an int message sits right beside an int argument, so swapping the two goes unnoticed.

I'm moving the message parameter to a scoped enum, GS_Message, which comes from the messages header that the object header now includes. Because the base virtuals change signature, every override has to follow or it stops compiling, and that includes this recorder. I'm keeping the argument as int32 because it is truly numeric. The one odd case is answer-request, where the argument carries a message number: there I convert with messageFromNumber and messageNumber and leave it as an integer in the signature. I also want to check the other subclasses that override these two methods, plus the remaining tests that pass literals. Those tests go through messageFromNumber(1) or messageFromNumber(5), or a named value such as kRootClicked.

In the recorder, the messages vector now stores GS_Message paired with the argument. The command check compares against GS_Message::kTextCommand, and I reword its comment to match. Tests should confirm that a broadcast delivers the exact enum value along with the argument and data, and that text commands are still captured as "subject|text". The existing host-gone and answer-request behaviour, including the 33-for-33 case that gets no answer, should keep its tests.